Saving a large picture is slower than it should be. The writer makes one file write per row, and the 16-bit path is a separate copy of the row loop with its own buffer. The 1- and 4-bit encoder also checks the row end for every pixel, not just for the last byte. I want saving to cost fewer write calls and less work per pixel at every depth. The saved bytes must stay exactly the same: same headers, same bottom-first row order, same zero padding to a multiple of 4. A failed write or encode must still report failure.

Today `SaveWithStatus` has two row loops. The 16-bit branch writes the three masks. It then sizes a row as twice the width plus padding to a multiple of 4, packs each pixel with `PackFiveSixFive`, and writes that row. The other branch takes `RowStride`, clears one row buffer once, and builds a `PaletteMatcher`. For each row it calls `EncodeRow32`, `EncodeRow24` or `EncodeIndexedRow`, then writes that row. So a tall picture costs one `file.Write` per row, and the two loops repeat the same structure.

The per-row write is the main overhead, so I want to encode many rows into one buffer and write them with a single call. The loader is getting the same treatment, reading many rows at a time. I will use the shared row helper from `bmp/row_loops.h` to choose how many rows go in each chunk, so both sides size their transfers the same way. I will also move the plain pixel packing for 32, 24 and 5-6-5 into that shared header. Then one switch inside one loop handles every depth, and the 16-bit case becomes a single case rather than its own branch. The masks are still written first for 16-bit. After that, all depths share the same chunked loop.

The stride for 16-bit stays at twice the width plus padding to 4, now computed in 64 bits. The other depths still use `RowStride`. The chunk is cleared once. Padding stays zero because no packer or encoder writes past a row's data bytes, which was already true for the single row buffer.

Each pass takes the smaller of the chunk size and j + 1 rows, so the last, shorter chunk writes exactly what it encoded. If `EncodeIndexedRow` fails, or a write comes up short, the function returns `failed()` as before. `PaletteMatcher` will now be built for every depth, not only the ones outside 16-bit. I want to check that its constructor is cheap enough not to matter for 16-bit saves. `EncodeRow32` and `EncodeRow24` keep their size checks and call the shared packers, so callers see no change.

In `EncodeIndexedRow`, the 1- and 4-bit loop tests `first + b < width_` for every pixel. I will split it into two parts. The first covers whole bytes: at 4 bits, sixteen times the first index plus the second, and at 1 bit, eight shifted indices. The second part handles the final partial byte with the general shift formula, leaving the unused low bits zero. The byte values stay the same, and the comment will spell out the weighting so that it is easy to check the two forms agree. The 8-bit path is unchanged.

Tests should compare saved files byte for byte against the row-at-a-time output. They need to cover every depth, and widths that leave a partial byte at 1 and 4 bits, for example widths one and three less than a multiple of 8. They also need widths that need each amount of padding, including at 16 bits. For heights I want one row, heights that divide evenly into chunks and heights that leave a remainder. A round trip through the loader should give back the same pixels. A file that fails partway through writing must still produce a failure status.